After a card game finishes and the scene returns to idle, the play button flies in to the wrong place: it lands 50 points below where it belongs instead of 10 points under the title. It should land in its proper spot so the idle screen looks right before the next game.

In reset(), applyPlayTexts(true) runs first, and the title and play button are only moved back to their home positions further down. The home positions are title at the table's y plus 55, and the play button 10 below the title. The idle texts and the button are probably animated toward wherever they stand when applyPlayTexts is called. So after a game they fly from a stale position and settle 50 points too low. The fix is to set the title and play button positions before applyPlayTexts. Nudging the target offset would only hide the wrong ordering. The help label is placed from the play button's position, so it has to stay after the move, which it already does.

To test this, a finished free game should step the idle fly-in. The test then checks that the play button is visible and that its y equals the table's y plus 55 minus 10. The test finds the table by name through contentHolder, so the table sprite needs the name "cg_table" set in setupGame.